When the host automates a parameter, types a value as text, or the editor pushes one, the plug-in's change hook runs even if the stored value ends up exactly as it was. This happens when a value rounds or clamps back to the current one, or when a menu item is chosen again. The editor also re-reports such non-changes to the host as automation. I want the hook, and the host notification from the editor, to happen only when the stored plain value actually changes. Restoring state must still notify every parameter, because listeners rebuild from it.

Today the three ways a parameter gets set all seem to end the same way: HostSetParameter, HostSetParameterFromText and SetParameterFromUI write the value and then call OnParamChange regardless of what was there before. SetParameterFromUI also calls the host's Automate. The menu test makes this concrete: dismissing a menu "pushes again unchanged", so the host hears an automation event for a value that did not move. Each spurious hook can trigger expensive work downstream, such as engine reconfiguration, network clears and editor visibility updates, and each spurious Automate clutters the host's automation lanes.

The fix belongs where the value is stored, not in each caller. The setter should read the plain value, apply the new normalized or text value with its usual rounding and clamping, and compare the resulting plain value with the old one. Only if they differ should it call OnParamChange, and on the editor path, Automate. Comparing after rounding is the important part. An int "Mode" at 2 (normalized 0.4) fed 0.41 still lands on 2, and a "Level" already at its upper bound of 1 fed "7" as text clamps back to 1. Comparing raw normalized inputs would wrongly count both as changes. I could instead filter in the editor controls or in the menus, but that would leave host automation and text entry unfixed and spread the rule across many places.

Restores are different. UnserializeParams, and whatever calls OnParamsRestored, must keep calling the hook for every parameter even when nothing moved. Consumers rebuild their state from that sweep, and a freshly loaded plug-in has nothing meaningful to compare against. I will leave that path untouched.

There is a consequence for anything that relied on an echoing hook. The menu test now has to expect that re-choosing the same item sends no automation, so LastAutomate reports -1. The editor's own visibility handling should follow values as they change rather than depend on redundant pushes. Engine code that used a hook firing as a side effect, for example to notice a tempo change, probably needs a look too, so that a change is not masked or missed when the hook no longer fires.

For tests I want a plug-in whose OnParamChange records each (index, plain value) pair. It should have a double, an int and a bool parameter. A host should count Automate calls. One table-driven test runs the same sequence through the host, text and editor paths. Setting Mode to its current value, or to 0.41 or "2", produces no hook and no automation. Moving to 0.6 or "3" produces exactly one hook carrying the plain value 3. Repeating that produces nothing. Pushing Level to 1.0 or "1" produces a hook with 1.0, and then "7" produces nothing because it clamps. Only the editor path should tell the host, once per real change, two times in all.

A second test serializes the default state and unserializes it into the same instance. It should consume 24 bytes and produce three hooks with the plain values 0.5, 2.0 and 0.0. That pins down that restores still fire the hook for every parameter even when no value changes.